Several GUI test fixtures (the plate Excel import dialog test, the well group manager test, and at least one more) each carry their own copy of a helper that collects the texts of the message boxes shown through the fake UI. Keep one shared version instead, so the fixtures cannot drift apart.

Today the Excel import dialog fixture's messages() walks fake.ui->questions(), keeps those whose kind is kvui::QuestionKind::Message, and returns their text. The same loop is copied verbatim into at least two other fixtures. Nothing is broken, but any change to how messages are recognised would have to be repeated by hand in every copy. I want the loop to live once in a small shared test header under gui/documents/tests. Each fixture then keeps its messages() method as a one-line forwarder that passes *fake.ui. Keeping the method name means none of the existing test bodies that call messages() need to change.

The shared helper has to keep the exact filtering: only Message questions, in the order they were asked, with the text unchanged. I should check that it takes the fake UI type the fixtures hold. The other fixtures that copy the loop switch over to the helper at the same time. The existing assertions on message lists pin the behaviour, so they should pass unchanged with no new test.